The speed-based move powers (Gyro Ball, Electro Ball) and the check for which side acts first read a simplified speed here. It skips Quick Feet with a status, Unburden after the item is gone, paralysis on either side, Klutz and items from later generations. So a Quick Feet or Unburden attacker, or a paralysed foe, gets the wrong power. The two sides' speeds should follow the same rules the battle's turn order uses, per generation, with whatever the window and battle state know. Stat stages and Tailwind stay neutral for now.

Today `knownSpeed` works from a bare `BoxEntry`, an ability id and an item id. It doubles the speed stat for Chlorophyll, Swift Swim and Sand Rush in their weather. It applies Choice Scarf, halves for Iron Ball, Macho Brace and the Power items, and doubles for Quick Powder on Ditto. `attackerSpeed` then halves the result for Slow Start when the ability condition is set. Nothing else acts. Quick Feet, Unburden and paralysis are ignored, an item is applied even in a generation before it existed, and Klutz does not cancel the item. There is also a quiet inconsistency: `defenderSpeed` passes `abilityIn(h.def.ability, h.gen)`, but `analyticActs` passes `h.defAbility` and `h.defItem` straight into its own `knownSpeed` calls. So the same defender can have two different speeds in one hit.

The turn-order code in calc/battle/speed.h already encodes these rules through `effectiveSpeed`, with a side description and a field of generation and weather. I could extend the local function with more cases, but then two copies of the speed rules would drift apart. That has already started. Using the battle code keeps Gyro Ball, Electro Ball and the acts-first check in step with turn order. It also handles the training items through Klutz without me repeating that here.

So `knownSpeed` takes the `ExactSide` and whether it is the attacker. It resolves the held item with `heldItemOfSide` and drops it if its generation is later than the hit's. The ability is the attacker's chosen ability or the defender's ability mapped through `abilityIn`. For the attacker, the ability-condition flag carries three meanings. For Quick Feet it means a status is present, whichever one. For Unburden it means the item is used up, and that only counts when no item is held. For Slow Start it means the ability is still acting. The defender has no ability state in the window, so none of these act for it. `attackerSpeed`, `defenderSpeed` and `analyticActs` all go through this one function, so the old `h.defAbility` path disappears.

Status needs care. If the battle state knows the side has no status, the speed status is none. If it knows paralysis, that passes through. Any other known status counts as "other". If the status is unknown, the window's burn flag or the Quick Feet condition makes it "other", since Quick Feet just needs some status. Paralysis can come only from the battle state, because the window has no input for it. Stat stage and Tailwind have no input yet, so they stay neutral. The function's comment should say so.

`speedStatusOf` and the extra include are the other additions in this file. The forward declaration changes signature with the function. Other callers of `knownSpeed`'s old signature in this file, if any, need a look. The tests also need Gyro Ball, Electro Ball, Unburden and Quick Feet ids.

The tests should pin down three cases. Gyro Ball in gen 5 with Quick Feet and the condition set should read 150 against 100, giving 25·100/150+1. Gyro Ball in gen 4 with Unburden and the item used up should read 200 against 100. Electro Ball against a foe the battle state marks as paralysed should see the foe at 25 against the attacker's 100, so the ratio reaches 4 and the power is 150. Together these show that the status, item-loss and paralysis paths reach the power formula through the shared speed code.